The program's start-up wiring for dialogs and prompts is scattered across separate globals: the command table, the observed-spectrum reader slot, the interpolation hook and the file chooser. Some of them are even filled as a side effect of building the command table. Tests that check or replace these entries have to know each global by name. The wiring should be gathered into a few explicit service tables filled at program start. The read-observed test should then confirm that start-up installs the right entries.

Today the main window defines commandDialogs through an immediately-invoked lambda. Besides filling the dialog pointers, that lambda also assigns readObservedSlot, interpolationHook, the isotope hook and the font choosers. So the reader and the prompt exist only because a static initializer ran. The interpolation prompt lives in its own global, interpolationHook, and the reader in readObservedSlot. I am replacing these with entries in windowServices (its commands table and readObserved) and in platformServices (askInterpolation and chooseFile). Start-up installs them in one place, probably installservices, rather than hiding side effects in a static initializer. The command table becomes a plain function, programcommanddialogs, that returns the dialogs without touching anything else.

askinterpolation keeps its behaviour: it aborts when no prompt is installed or when the answer is none of the three. Every test that saved and restored the old globals needs to move to the new fields; that includes the scripted reader guard and the NRVS file chooser swap. This test should pin down that after start-up, windowServices.commands.readObserved is runreadobs, windowServices.readObserved is readobsspectrum, and platformServices.askInterpolation is runinterpolation.